The sweep that clears temporary files left by killed saves removes too much. It takes any hidden name ending in ".tmp" with three trailing number fields, so a user's own file with a date or a leading zero in those places can be deleted. It also removes a file whose process id does not exist here, though that may be a live save in another pid namespace sharing the folder. And in a shared folder, such as the system's temporary folder, it would remove other users' files. It should remove only files that are surely an abandoned save of ours.

Today TemporaryFileOwner reads a name from its end. It takes a hexadecimal tick, then a decimal counter, then a decimal pid, each of up to 16 digits, with leading zeros allowed. It requires a leading dot, the ".tmp" suffix, and at least one character of target name. SweepFolder then skips our own pid and any pid that kill(owner, 0) does not report as ESRCH, and removes the entry if it is a regular file. Nothing asks how old the file is or whose it is. A name like ".notes.txt.77777.1.20241231.tmp" therefore passes: eight digits fit where the tick stands, and once pid 77777 is gone the file is removed.

The narrowest fix for the naming is to make recognition the exact inverse of how a save names its file. I will put both directions next to each other, as MakeTempFileName and ParseTempFileName over a TkelTempFileName struct in the header. That way the format is stated once and a test can check that one undoes the other. Each field is parsed by ParseTempField, which allows no sign, no capitals and no leading zero except in "0" itself, and caps the number of digits. The values must also fit their types. Pid is an int above 0, so 2147483648 fails. The counter is a uint32_t, so 4294967296 fails. The tick is the low 24 bits of the clock, at most six hex digits, which rejects dates and longer hex. The save itself probably has to build its name through MakeTempFileName with the tick masked by kTempTickMask, or the two would drift apart. That still needs a look where the name is made today.

Names alone cannot settle the pid-namespace case: a container's live save has a pid that is absent here. Its file, though, is being written all along, so I add an age rule. A file goes only if its modification time is more than ten minutes (kStaleAfterNanoseconds) before CLOCK_REALTIME now. A time in the future makes a negative age, and such a file stays. For the shared system folder I compare the file's owner with geteuid(). Only the sweeping user's files go, and that holds for root too.

Edge cases the tests should pin down come next. The round trip must hold at the field limits: pid 2147483647, counter 4294967295, tick 0xFFFFFF. It must also hold for a target that itself looks like one of our names ("x.5.6.7.tmp"), and the fixed string ".a.bmp.12.3.2a.tmp" must come out exactly. A table of near-misses covers zero written twice, an empty field, a missing field, a space, a ".TMP" suffix and a bare ".". A mutation test deletes, inserts or replaces one character and checks that every name still recognised makes the same name again. It should also find at least one such name, so the test is not empty.

For the sweep tests I need file ages. SetAge uses utimensat with AT_SYMLINK_NOFOLLOW, so links and folders can be aged too. The existing "nothing else" test has to age everything to kLongUnwritten, eleven minutes. Without that, its stale files would now survive, and the kept link and folder would prove nothing about kind. The first-save sweep test needs the same ages for both its files.

New sweep tests check several things. Look-alike names of an ended process stay even when old. Among files of an ended pid, ages of 0, 9:50 and −1 hour stay, while 10:05 and a day go; a live process's day-old file also stays. A root-only test chowns a file to uid 65534 and expects it to stay, skipping when the tests do not run as root.